The gated-sequencer code and its tests pass the layer around as a bare integer: 0 for A, 1 for B. This makes it possible to pass values like 2, and it forces normalisations such as `Layer_ID != 0 ? 1 : 0`. The layer should be a distinct A/B kind everywhere, so that an invalid layer cannot be written and call sites say which layer they mean.

Today the step-editor tests call openFromMenu(0) and openFromMenu(1), and they call Send_SeqStep(1, …) to mean layer B. Elsewhere, SeqClass::stored folds any non-zero Layer_ID into 1 before calling get_StepValue, and SeqGFun::ShowMe and SeqCON::ShowFunctions take a qint64. Because the layer is a plain number, nothing stops a caller from passing another value. Each site then either guards against that or quietly relies on the caller. I want Layer::A and Layer::B to be the only values, so that stored can pass Layer_ID straight through.

In this test file the work is mechanical. The openFromMenu helper will take a Layer, so its calls become Layer::A and Layer::B. Send_SeqStep on EVL_GATE is changed to take a Layer as well, so layer B is written as Layer::B there too.

Offset arithmetic still needs an integer. Rather than casting, I'll use layerNumber(layer) wherever 1024 or 2048 is multiplied by the layer, and BothLayers to loop over both.

The existing tests should keep passing unchanged in what they assert. In particular, the "A fixed track 3 of layer B" check must still find the step at 1196 + 15 with value 99.